When the main window is shown under a window manager that adds its frame only after mapping, the title bar and borders can end up off the screen's available area. The whole framed window, including its toolbars, should land on screen on first show.

Today NorvviewApp::showEvent computes the decorations from frameGeometry() minus geometry(), and fitWithin moves the window to fit the available area. But under a reparenting window manager the frame does not exist yet when the show event arrives. The margins come out as zero, so the fit ignores the title bar and borders, and the frame can hang off the top or edges. The test checks containment right after qWaitForWindowExposed, which races the same way.

I'll defer the fit until the window's QWindow first reports an Expose with isExposed() true. Then the frame is known. An event filter on windowHandle() plus a one-shot fitOnExposure_ flag does this, and the filter is removed after the fit. Repeated shows must not install the filter twice, hence the check of the flag before installEventFilter. The test should then poll with QTest::qWaitFor, for up to 2000 ms, until the available geometry contains frameGeometry(), because the window manager applies the move asynchronously. On failure it should print the frame so a miss is diagnosable.